Our end-to-end tests reach straight into the main window controller's date-windows object and poke its widget fields by member name (hourVaulab, AddTimeBtn, orignalDatelab and so on). That ties every date test to the controller's member layout and to those widgets staying public. As a result, the date windows can't be moved out of line or have their internals hidden without rewriting the tests. The tests should keep driving the same actions and check the same results. They should find the date windows' fields the way a user-level driver would, by the widgets' object names, and reach the date windows only through the controller's interface.

Right now this test, and the other date tests alongside it, write things like d->dateWindows.hourVaulab->setText("1") and d->dateWindows.ClickMutiDateChangedSaveAction(). That works only because dateWindows is a plain public member of the controller and each field is a public pointer on it. The tests set text in line edits, check the add/remove buttons, and then call the save slots directly. Those slots are the behaviour I care about. The widget fields are just the way the user's input gets in.

The problem is coupling. Any change that hides the date windows behind the controller, or makes their widget pointers private, breaks every one of these call sites. That includes holding them by pointer so the controller header needn't include the full type. The tests don't need to know how the window stores its fields. They only need to type into the field a user would type into. So I want the controller to hand out the date windows through an accessor, dateWindows(), and the tests to find fields by object name through a small test-side driver, drive(*d).find<T>(name). I think that's better than adding test-only getters for each widget on DateWindows. Getters would multiply with every field the tests touch and still pin the internal names into the class's interface. Looking widgets up by objectName keeps the test's knowledge down to the name a widget carries in the UI.

Because the accessor probably returns a reference to a type the controller header only forward-declares, each test file that calls its slots needs to include metadata/DateWindows.h itself, plus support/AppDriver.h for the driver. I keep calling the slots, such as ShowChangeDateWindow, ChangeDateExifFromPhoto, ClickCreatedDateChangedSaveAction and ClickCopyExifDateToCreateDateAction, through dateWindows(). Those are public actions, not internals. Only the widget accesses move to find.

I need to get the edge cases right. find must be given the right widget type. orignalDatelab, diginalDatelab and hourVaulab are line edits, and AddTimeBtn is a push button. Elsewhere AddDateNumBtn is a checkbox, AddDateUnitBtn a combo box, and changeMutiDateWindow a plain QWidget checked for visibility. If the cast fails, or no widget carries that objectName, the test gets a null pointer and crashes instead of failing cleanly. So I should confirm two things. First, that DateWindows actually calls setObjectName for every field the tests name. Second, that the driver's find handles the not-found case sensibly, probably by failing loudly. Names must also be unique under whatever root find searches. I'm not sure that root holds both the single-date and batch windows, which may be top-level, so I should check how find walks the widgets.

Beyond this file, the same rewrite has to go through every test that touched d->dateWindows. That means the date feature tests, the date twins tests (the helper addOneHour and the single-date test), and the video date tests. I also have to change the controller itself to expose dateWindows() and to make sure the objects are created before tests use them. Anything else in the app that reads those fields directly still needs a look.

The tests themselves should pin down the same outcomes as before. This is a refactor of how they reach the UI, so no expectation changes. In this file that means the undated PNGs still end up with one copy each carrying the title after an hour is added. Each file-date action still lands on the copies and not the originals, with the expected created and modified dates. A repeat single-date write on a photo elsewhere still leaves that copy's bytes untouched. If these keep passing unchanged, the object-name lookup is reaching the same widgets the old member access did.